Three places check whether a double holds an exact whole number: value-to-integer conversion, locale text parsing, and field conversion. Each has its own copy of the test, and one adds an extra finiteness check. They should share one rule so fractions, NaN, infinity and values past 2^53 are refused the same way everywhere.

Today `asInteger` sends any non-string value through `asDouble`, then checks `std::trunc` and a file-local `kExactLimit` of 2^53 before casting. `parseWhole` repeats the same test on the result of `parseLocale`. `toFieldValue` writes the limit as a bare literal and adds `std::isfinite`. That extra check is redundant. NaN already fails the `trunc(x) != x` test, and infinity passes it but then fails the magnitude test. So the copies agree in effect, but nothing keeps them that way. I'm adding one exported function in the `db` namespace, declared in the header with a comment, and having all three callers use it. The limit becomes a constant inside that function.

In `asInteger` I'm only applying the check to an actual `double` held in the value, not to whatever `asDouble` accepts. I still need to look at what else `asDouble` converts, and whether earlier branches already cover integers, so that nothing `asInteger` accepted before is now lost. Tests should cover these cases. 3.0 gives 3, and 3.5, NaN and ±infinity give none. Because the comparison is `>`, exactly 2^53 and -2^53 are accepted, and 2^53+2 is refused. Locale text like "3,0" still parses, and a fractional double field is still refused with "not a whole number".